When a queue run hands files to separate transfer connections, the progress display stalls or shows only this client's own file, which is not moving. It should show the combined progress of all files moving on those connections, so users can follow how the run is going.

Today Tick takes the elapsed seconds from m_ftp.TransferStart, returns early unless the panels exist and Transferring reports true, and shows only the main client's figures. Once the queue run hands files to the pool, the main connection is probably idle. That means the display either freezes or reflects the wrong file. The queue run knows what the pool is doing, so I'll give the progress object a callback, OtherConnections. It fills a TProgressFigures with the pool's sum and returns false when nothing is moving there, in which case the existing path runs unchanged. I prefer this over teaching the progress object about the pool, because that would couple two layers that should stay apart.

When the callback answers, Tick uses the same rules as the normal path. It skips seconds below 1 and repeats of m_lastShown, copies ShowCps from the settings, calls ComputeProgress, and sets the title only when the speed is known. On the queue side, a clock starts with the first handoff, files that end successfully add their bytes, the clock is reset when the queue starts, and handOff calls DataConnected so the panels come up. A test should check that a busy pool's figures replace the client's own, that ticks within the same second are suppressed, and that the normal path comes back once the pool goes idle.